When a run's gate is shorter than the histogram range, the bins after the gate are empty by design. Today the lifetime table marks those bins as fitted and shows an expected count for them. The analysis JSON also never says where the fit ended or that the gate ended it. The table and the JSON should show the fit's real span, so readers can tell a gate-limited fit apart from a full-range one.

Right now LifetimeTable marks a bin as fitted when the fit is ok and the bin's lower edge a is at or past fit.t0. It sets no upper bound, so every bin out to the range's end gets fit.expected(a, b), including bins past the gate that the fit no longer covers. The fit result now carries tEnd, the end of the last bin fitted, so I add b <= fit.tEnd to the condition. Comparing the bin's upper edge is the right choice: tEnd is a bin edge, and a bin that straddles it was not fitted. When no gate cuts the fit short, tEnd is probably the range end and the table does not change.

In AnalysisJson I add to_ns (fit.tEnd) and to_gate (fit.endsAtGate) after from_ns, still only when fit.ok(). The other JSON writer, FitJson, gets the same two keys. A test should check that a gate-limited fit blanks the expected column past tEnd and that the JSON reports to_gate true with the right to_ns.